The navigation panel (history back/forward, short-citation box, book tree and book/chapter explorer) is wired to the main window through a loose bundle of pointers and callbacks. It keeps its own copy of the history and applies the steps of "go to a passage" in a slightly different order for each entry point. Every order that leads to a passage should go through the shared reading state in one consistent way. That way history, restoration and the refresh of fields, tree and explorer behave the same everywhere and can be tested.

Two smaller problems should also go away. Books should be identified by the book itself, not by matching displayed text. The chapter list should not jump to chapter 1 just because it gets keyboard focus.

Today `NavegacionVentana` owns a `::Historia` and gets an `EnlaceVentana` with raw pointers to the current position and the restoration flag, a `Mensaje` callback, plus `MuestraCita` and `ActualizaCita` callbacks that `PonPaginas` fills in later. Each handler does the sequence by hand, and the copies differ. `IrCitaBtnClick` honours restoring, saves back, writes the citation, then shows the page and refreshes everything. `IrArbol` does the same but only refreshes the fields. `CapitulosLBClick` always saves back, ignores what `MuestraCita` returns and refreshes the fields. `VuelveA` refreshes everything. Only some paths honour `HonraRestaurando`, and the flag is cleared in place.

The shared reading state now exists with `IrA(Movimiento)`. A movement names the destination, the origin, the history policy (`Ninguno`, `Atras`, `AtrasSalvoRestaurando`) and what to refresh afterwards (`Tras`). So I drop the link struct and take an `EstadoLectura&`. Back and forward connect straight to `VuelveAtras`/`VuelveAdelante`. The enabled state of the actions follows `m_estado.Historia()`. Tree and explorer syncing become slots driven by the state's `SincronizaArbol`/`SincronizaExplorador` signals instead of calls from here. The short citation maps to `AtrasSalvoRestaurando` with the default refresh. The tree maps to `AtrasSalvoRestaurando` with `Tras::Campos`. The explorer maps to `Historial::Atras` with `Tras::Campos`. Those keep each path's present history and refresh behaviour, but in one place. Messages go through `Dialogos::Actual().Informacion` with a `Ventana` owner in the controls struct, so tests can intercept dialogs. The alternative, keeping the callbacks and just fixing each handler's order, would leave the logic duplicated and untestable in isolation.

The tree and list currently find books by text. `NodoLibro` compares the node's text to `AbreviaturaLibro`. The explorer and chapter handler call `LibroPorNombre` on list row text, and `IrArbol` relies on `ArbolLibros::DestinoNodo` to parse the parent and child text. That breaks as soon as display text changes or becomes ambiguous. I store the book in `Qt::UserRole` on every node and row, and the chapter number in `UserRole + 1` on tree children. A small `LibroDeFila` reads the list's role and returns 0 for a missing row, as the old code did with no current item.

The chapter list is the subtle part. `currentRowChanged` fires when the view makes row 0 current on keyboard focus. With the old fallback to row 0 this navigated to chapter 1 just by tabbing in. I switch navigation to `itemSelectionChanged` and use the first selected item, doing nothing when the selection is empty. An event filter on `CapitulosLB` notes a FocusIn with no current row that is not a mouse focus. The next `currentRowChanged` then clears the current row back to -1 with `NoUpdate` under a signal blocker, but only if that item is not selected. The first arrow key then selects chapter 1 instead of moving to 2. `std::exchange` makes the flag one-shot. Mouse focus is excluded because a click selects directly.

The header loses the `Historia.h` and `<functional>` includes, forward-declares `EstadoLectura` and drops the public history accessors. Callers such as the main window probably need to build the panel with the state and stop calling `PonPaginas`, `GuardaAtras` and `VerAtrasExecute`. That still needs a look. `<utility>` is needed for `std::exchange`.

Tests should pin that each order (short citation, tree, explorer, back and forward) passes once through `IrA`, with the expected origin and destination. They should check the change in back and forward entry counts, that restoring suppresses one history entry for the short citation and the tree, and that an invalid citation shows an information dialog and leaves the position alone. Keyboard focus entering an empty chapter list must not navigate, and the first arrow press must go to chapter 1. Explorer syncing must pick the right row in alphabetical order.